In the Qt window host, pressing the select-all shortcut while editing a text field does nothing. Nothing is highlighted, and the next keystroke only appends or deletes one character. A user who wants to replace a field's contents has to backspace through it character by character. Select-all should highlight the whole text of the field being edited. Typing, pasting, Backspace, Delete or cut right after it should replace or remove the entire text, the way native fields behave. The field's delegate must still be told of every change. The highlight should go away once editing ends.

Today handleEditingShortcut finds the editing field and handles paste, copy and cut. Paste inserts the clipboard text with line breaks turned into spaces. Copy and cut always take the field's whole string, and cut empties the field with a loop of deleteBackward commands, so the delegate sees every step. Any other shortcut, select-all included, returns false. The field has no partial selection model, so select-all has no meaning anywhere, and paintWindow has nothing to highlight.

Because a text field can only be fully selected or not selected at all, the host can track this state itself. I'll keep a weak_ptr to the selected field. It's weak so the host never keeps a removed field alive, and so a field that goes away just reads as no selection. When SelectAll matches, I store the field and consume the key. Any other key clears the mark first and remembers whether it pointed at this field. If it did, printable text without Ctrl or Meta, Backspace, Delete, cut or paste empties the field. Printable text and paste then fall through to their normal handling, so the new text lands in an empty field. Backspace, Delete and cut stop there, because a further delete would act on nothing. Cut has to write the clipboard before the field is cleared. Arrow keys and other keys only drop the selection, which is right. I'll move the delete loop into a small clearField helper so cut and replace-over-selection share it. An alternative would be to set the string value directly, but that could skip the delegate notifications the existing loop preserves. clearField keeps its guard: it stops if a delete doesn't shrink the string.

For painting, paintEvent locks the weak pointer. If the field is no longer editing, it resets the mark, so finishing an edit drops the selection without another key. The field is passed to paintWindow only while it's editing. That means changing paintWindow's signature to take an optional const TextField pointer, which the painting code probably stores in a file-level variable for the length of one paint. paintTextField then fills a translucent highlight behind the visible part of the text when the field matches and the text has width. When there is no editing field at all, handleEditingShortcut also resets the mark.

Edge cases: select-all on an empty field followed by typing is harmless, since clearField stops at once. A select-all mark on one field must not affect another field that later becomes the editor, so I compare the locked pointer with the current field. Ctrl-modified letters must not count as typing.

Tests should check several things. Select-all then a letter leaves only that letter. Select-all then Backspace or Delete leaves an empty field. Select-all then cut empties the field and puts the old text on the clipboard. Select-all then paste replaces the text. An arrow key after select-all cancels the replacement. The delegate receives change callbacks throughout.